Running movasim with no subcommand only shows status, so someone new to the simulator learns nothing about what the rig can do. I want a bare run to walk through a short demonstration instead: exercise the unit end to end, check each step and print a summary with a row per step saying whether it passed and what was checked. On a full-speed unit, which streams no audio, the audio steps should fail and say why, not pass silently. The `--rate` error messages should also read cleanly wherever they are reported.

Today the command table's default is "status" and Main's header comment says so. I want the default to be "demo". The demo should reuse the library that `devices`, `play` and `record` already call, not shell out to those commands. That makes it a function that takes a started Rig and fills a report with named steps. Each step records whether it passed and what it checked. A separate formatter turns that report into the summary text, so the test can inspect the structure rather than scrape stdout.

SetDriverRate currently puts "--rate: " into its own error strings. That couples a library function to one flag's spelling, and the demo or other callers may want to report the same failure differently. So the messages lose the flag prefix, and Main adds "movasim: --rate: " where it reports the failure. The header comment listing program-wide options should also mention --rate. Existing tests that match the old SetDriverRate text probably need a look.

The test runs the demo on two single-unit rigs. On "hs" every step should pass and the report as a whole should be ok. On "fs", which streams no audio, the report should not be ok. In both cases there must be exactly five steps, and each step's name must appear in the summary with a non-empty checked description, so a failing step still explains itself. The rig must still stop cleanly afterwards. The test does not pin down which steps fail on fs, only that failure there is allowed and the report as a whole fails.